A job can be lost when the host ends while a script is running. The file sits in the hot folder's scripting folder, and the next start deletes that folder, or the next scripted file empties it. Separately, putting a file back into the hot folder overwrites any file of the same name that arrived in the meantime. Nothing left in the scripting folder should ever be deleted. Such a job should return to the hot folder, under a free name if its own is taken. Every put-back should keep both files and go on with the name the file really got.

Today there are two paths that throw work away. When scripting is set up, an existing scripting folder is deleted outright. When a file is about to be scripted, `ScriptThisFile` calls `EmptyFolder` on the scripting folder. If a previous host died mid-script, the moved-away job is still in there and both calls destroy it. The put-back paths have the same weakness. `RestoreFile`, `TakeOutcome` and the two early exits in `ScriptThisFile` all call `MoveTheFile(scriptedPath, hotFolderPath)`. That move has replaced the target, so a newer job that arrived under the same name while the script ran is overwritten.

I want `MoveTheFile` to never replace anything. If the target is taken and the caller asked for one, it should pick a free name and report where the file actually landed; otherwise it should fail. That changes the contract for every caller here, so I'll add a small `PutBack` that moves the scripted file home with the arrived-path out parameter and rewrites `fileName` to the name it landed under. `RestoreFile` then takes `fileName` by reference and uses it. So do the plain "will reappear" branch in `TakeOutcome` and the two failure exits in `ScriptThisFile`. `TakeNewName` moves the script's renamed output in the same way, and sets `fileName` from the arrived path rather than assuming `newName` stuck. The rest of the pipeline then follows the file that really exists.

To replace the emptying, I'll use a rescue step. It puts anything left in the scripting folder back into the hot folder under free names, with a log line naming the old and new name. It runs both at setup, instead of `DeleteFolder`, and at the start of each scripting. A rescue that empties the folder removes it, so `ScriptThisFile` has to recreate it with `CreateFolder` before moving the new job in. I could have kept `EmptyFolder` and rescued only at startup. But the scripting folder can also hold leftovers between runs in one session, and deleting them there is the same loss.

Rescuing instead of emptying exposes one branch in `TakeOutcome`. When the hot-folder path already exists after the script, the script has put a successor in place and we return 1. Until now the original was left in the scripting folder and quietly wiped by the next `EmptyFolder`. With a rescue it would come back as a duplicate job. So in that branch I delete the scripted file explicitly, since its successor is already in the hot folder. Stale answer files in the scripting folder also need care. `results.txt` or the new-name file must not turn into jobs. The existing `RemoveIfPresent` calls still guard a fresh run, but I need to check that the rescue itself leaves those answer files alone.

Edge cases to watch: a put-back whose own name was taken now yields a different `fileName`, and the caller's downstream handling has to use it. A `MoveTheFile` that fails entirely still returns 0 through `PutBack`, as before. In `TakeNewName`, the fallback to `RestoreFile` on failure also now picks a free name. Other callers of `MoveTheFile` elsewhere in the project probably relied on replacement and need a look.

Tests should pin down the new `MoveTheFile` contract. A taken target without a request for a free name fails; with the request it lands at a free name like `b_0_0_0`, the old target keeps its contents and the source is gone. Setup should leave a leftover file in the hot folder and remove the scripting folder. An end-to-end run should take a job left in the scripting folder plus a newer job of the same name and a stale results file, and deliver both jobs once and whole, the older under the free name, with the rescue logged.